When the reader pool tries several readers on what may be a single disk head, the tuning often fails to learn whether that head seeks. Two things cause this. The trial is measured over a span that is too short, so the cost of the readers starting up dominates the result. Also, when both sides sit on the same head, one run can take up the whole batch, which leaves a second reader with nothing to read. The tuning should measure many readers fairly on such a head, so that its choice of reader count reflects the real seek cost.

Today NextWork adds up the files and bytes completed in a span and calls SpanRead once spanFiles_ reaches a threshold. While way_.Trying() is true, that threshold is max(8, pace_.batch / 4), which is shorter than a normal batch. The old comment argues that a short span limits seek cost during the trial. The trouble is that a span this short is mostly the readers ramping up, so the throughput sample is skewed. I want the opposite: while trying, measure over several batches, kTrialBatches of them (4), so that start-up no longer weighs much. Outside a trial the span stays one pace_.batch. The oneHead_ guard and the done.files > 0 check stay as they are.

The second issue is in OpenBatch. When pace_.bothSidesHere is set, pairs are grouped into runs until their sources together fill pace_.stretchBytes. With small files, one run can swallow the entire batch, so only one reader has work and the trial cannot observe contention. I will also start a new run once runs.back().size() reaches max(1, pace_.batch / 2). The max guards against a batch of 1, where half would be 0 and every pair would start a fresh run anyway. That is harmless, but the max keeps the intent clear. Capping the run at half a batch keeps most of the stretch benefit while guaranteeing at least two runs when the batch has enough pairs.

Tests should check that, with Trying() true, SpanRead does not fire before 4 × batch files. They should also check that, on a single head with tiny pairs and a large stretch, OpenBatch returns runs of at most batch / 2 pairs. I should also look at whether SpanRead's consumers assume the old short span length.